The scale benchmark only measures a main window holding 10,000 devices, and its targets are loose: 5 ms per command and 50 ms to open Device Settings for a device with 1,000 OIDs. It also says nothing about how much memory each device costs. When a command is slow, it cannot tell whether the time goes to the window, the list control or Qt's item view.

We want these changes:
- Run the benchmark at 100,000 devices as well.
- Tighten the targets.
- Report the memory taken per device.
- Print comparison figures, without targets, that split a command's time among the window, the list and Qt itself.

Right now the benchmark builds one CTormikDlg. It fills the dialog with deviceCount (10,000) devices of three OIDs each. Inside the window's modal loop it times these steps: Add, Edit and Delete on the last and the middle row, opening OIDDlg for a 1,000-OID device, and selecting all rows. Every Figure is judged against commandTargetMs of 5 or openTargetMs of 50, and any miss makes the exit status 1.

A single size cannot show how cost grows with the list. At 10,000 rows a linear-time operation still fits inside 5 ms, but at 100,000 it would not. So I turn the size and its target into a pair and run the whole benchmark once per pair: 10,000 devices under 1 ms and 100,000 under 5 ms. The open target tightens to 5 ms. Each size gets a fresh ScaleBenchmark and its own DoModal. The report for each size prints as soon as that size finishes, and the exit status combines the results of all sizes. Opening Device Settings does not depend on how many devices the main window holds, so I time it only on the first scale. Passing a flag into the constructor is simpler than adding a special case inside Run.

For memory, I read resident pages from /proc/self/statm before and after filling the list and divide the difference by the device count. This is a rough figure. Resident size moves with the allocator and with page granularity, and reading statm ties the benchmark to Linux. I accept both, because the number is meant to track trends and it carries no target.

To show where the time goes, I rerun the same changes on two other views, outside the window: a row appended, the middle row rewritten, the middle row deleted, and all rows selected, each followed by processEvents. The first view is the ListCtrl on its own, given the window's four columns and the same device text. The second is a bare QTableView, with no grid and no row header, over a model that stores only its row count. That second view is Qt's floor. Its rewrite emits dataChanged once per cell, because that is how the list writes a row, so the floor stays comparable.

I also time Add cancelled and opening a device that has no OIDs. The first shows the dialog's own fixed cost within Add, and the second does the same for opening. These comparison figures have no target. I mark them with a target of 0, and the report then prints only their numbers and leaves them out of pass/fail. The select-all check has to compare against the scale's count rather than a constant. The select-all figure is no longer labelled "10,000". TimeOpen now takes the OID count and checks that rows equals it. The column for figure names gets slightly wider to fit the new labels.

Some edge cases need care. TimeAddCancelled must confirm that the count did not change, or a cancelled dialog that still added a device would pass unnoticed. The view-alone rounds must leave the row count where it started, one append against one delete. The warmup rounds are discarded there just as in the window. The comparison views should be sized to the window's list, so the same number of rows is painted.

Checks to keep in mind: a run with no missed targets still exits 0, and any failed step still returns 2. The no-target rows must never affect the status.